When the playlist loses the focus, the selected row is still drawn in the button face, but its text is forced to black. With a skin that has a dark button colour, the unfocused selection becomes unreadable. The unfocused selection should use text the skin keeps readable, and a skin should be able to choose both colours.

Today the playlist delegate fills a selected, unfocused row with the palette's Button colour. It then hard-codes the text: white when focused, black when not. Black on the button face only works for light skins. The fill and the text colours are also worked out in two separate places inside paint, so they cannot be reasoned about or tested together. I'll give the list view two getters, UnfocusedSelectionColor and UnfocusedSelectionTextColor. Each returns an explicitly set colour when it is valid and otherwise falls back to the application palette's Button and ButtonText. The delegate then takes its colours from one static ColoursFor.

I look the view up through option.widget instead of reading only the option's palette, because the skin sets these colours on the view. If the widget is not a TtmtListView, I fall back to the option palette's Button and ButtonText, never to black. The header needs the new members and whatever setters the skin loader uses, and those still need a look. A test should pin down the fallbacks to the palette's Button and ButtonText, and the white-on-fixed-blue colours while focused. It should also cover unselected rows, which use Base and Text.